Every search node, quiescence node, the root and the two-move turn search score a move list and then walk the whole list a second time only to count the entries that can still be reordered. That second pass is pure overhead in the hottest part of the search. Scoring should hand back that count directly, and the move-scoring loop should avoid its data-dependent branching where it can. Move order, scores, node counts and search results must stay exactly as they are today, because this is a speed change only.

Today ScoreMoves gives the preferred move 32000. For any other move whose target square is occupied, it writes 64 times the victim type minus the attacker type. Every other entry keeps the score it came in with. ScorePairs does the same job for move pairs. Straight after either one, each search caller calls RankedEntries, which loops over the list again. It returns the whole count as soon as it meets a negative score; otherwise it returns the number of positive scores. PickNextRanked uses that count to skip the scan for a best entry once only zero scores remain. The count is exact, but it comes from a second traversal of a list the scoring loop has just touched, at every node.

The cheapest fix is to tally while scoring. I'll put the tally in a small struct that holds the positive count and a flag for having seen a negative score. Its result is the whole list count if the flag is set, and the positive count otherwise. That matches RankedEntries exactly. The early return there and the flag here both end in list.Count(). ScoreMovesRanked and ScorePairsRanked return that value. ScoreMoves and ScorePairs stay as thin wrappers for callers that don't want it. RankedEntries stays too, rebuilt on the same tally, for lists scored some other way. The alternative, pushing the count into PickNext itself, would tangle the picking logic, so I'll keep it here.

In the move loop I also want to drop the branch on whether the target square is occupied, since that outcome is hard to predict. I'll always compute the capture value and choose between it and the existing score with a select. Then the preferred move overrides both. That gives the same precedence as now, including a preferred capture still getting 32000. Reading typeAt on an empty square is only a table read, and the value is thrown away. The final value is still narrowed to int16_t before it is stored. The tally must count the score that actually lands in the entry, not the raw capture value. In the pair loop the preferred pair takes a `continue`, so it needs its own tally call before skipping.

The callers in SearchTurns, Quiesce, SearchNode and SearchRoot each fold their two calls into one call to the ranked variant. Nothing else in them moves. Node counts should be identical, and the bench signature run is the check for that. Other call sites of ScoreMoves or RankedEntries probably exist, and they keep compiling through the wrappers.

Tests should pin down three things. First, the ranked count covers entries left untouched: quiet moves coming in with a positive score such as 7 must count, so a list of eight comes out at eight. Second, on a generated list scored from zero, the returned count matches both RankedEntries and the number of captures. Third, the individual scores stay exactly what the existing expectations require, with the preferred move override included.